The aggregated header that gathers the toolkit and ccal headers for the camera-calibration module does not cover the newer solver, persistence and calibration-error components. Code that includes it cannot see those declarations and has to include each of them separately. It should expose the full public set, keeping the headers in alphabetical order.

This file is an include-only aggregator ending in a closing #endif. Today it pulls in the proc csys headers and a long alphabetical run of tk headers, from angle_vect through zrotation_xform. On the ccal side it includes only ccal/export.h. The archive and persistence support, the failure type, the generic solver front end, the Levenberg–Marquardt and Newton solvers and nm_matrix are all missing. So are the error-model headers for line-scan, multicamera and telecentric calibration, and the error_family header they probably share. Anything that relies on this umbrella, probably a precompiled header, misses these declarations.

The fix is to add each missing include at its sorted place among the tk and ccal blocks. Keeping alphabetical order makes later additions and duplicates easy to spot, and I would not split this into a second aggregator. Each new path still needs a check that it exists, since an include of a missing file breaks every unit that uses this header. I also need to confirm that none of them depend on inclusion order. A build of a translation unit that includes only this header should compile cleanly.